A Mach-O executable with even one damaged load command is rejected outright today. Opening it gives nothing back. The deployment-target check then quietly skips the executable, and the upload carries no UUIDs, with no message to the user. A damaged binary should still be opened and read as far as it can be. It should also say clearly that it is incomplete, so that callers can check and upload what is readable and warn the user. A build should never silently lose its checks.

At present `VXMMachOSlice` clears `wellFormed_` in two cases: a dylib command whose path cannot be read, or a thin slice whose load-command walk stopped early. `MachOBinaryWithPath` returns null when slice enumeration fails or when any slice is not well formed. So a file that is only partly damaged looks the same as a missing file. `checkDeploymentTarget` then just returns null and logs nothing. The walk itself already hands out every command before the damage, so the useful data is there and is thrown away.

I'll rename the flag to `complete_`, with `isComplete()` on the slice, because "well formed" no longer fits a slice that is kept. A bad dylib command is skipped, not fatal. I'll add a matching `isComplete()` to `VXMMachOBinary`. It is true only when enumeration succeeded and every slice is complete. The binary is returned either way; a damaged slice table leaves it with no slices. I'm not adding a strict mode or an error code. A single flag is enough for callers, and null stays reserved for a path that is not a regular file or is shorter than 16 bytes. The header comments on the slice, the factory and the load-command walker need rewording to match. In `checkDeploymentTarget` I'll log when the binary cannot be read and, separately, when it is damaged.

Tests should cover two cases: a dylib command whose name offset is out of range, and `ncmds` larger than the commands present. In both, the binary and its one slice should report incomplete. The UUID should still be read and `linkedDylibs()` should be empty. The intact fixtures should report complete. "short", "missing" and an empty path are still refused.